The list of image formats is meant to be the single place that decides which formats exist and which one is the default. Today, though, the window's Save as hard-codes PNG as its default instead of reading that list, and the list sits hidden in a source file where nothing can use it at compile time. Reordering or adding a format should change every reader at once, and the header should tell a newcomer where to add one.

Right now kImageFormats is a constexpr array inside an anonymous namespace in the .cpp, next to its extension arrays and a small encodeBmpFile wrapper. Everything else reaches it only through imageFormats() at run time. SaveChoice still initializes its format to ImageFormat::Png, which silently repeats the "default first" rule. I want the default to come from the table's first entry, and ideally as a constant expression. So the table moves into the header as an inline constexpr array. I could call imageFormats().front() at run time in the member initializer instead, but keeping the table constexpr and visible probably lets a default accessor and static checks work at compile time. The extension arrays also become inline constexpr so every translation unit shares one definition. Because the table now names its encoder in the header, encodeBmpFile has to be declared somewhere the header can include. It belongs in the BMP writer beside encodeBmp, with PictureRecipe forward-declared, and the header includes that writer. PNG keeps a null encoder because Qt still writes it.

I'll extend the header comments to point to the architecture notes on adding a format, and mention that Open reads the list too. A test should pin SaveChoice's default to the table's first format. The existing per-format round-trip test should keep passing unchanged apart from bracing.